The simulator's run report shows how much cash the actor spent and ended each year with, but not how low cash sank along the way. A policy that spends money the actor does not have can slip by unnoticed if the year happens to end in the black. The report should name every span of years in which cash fell below a given floor after some tap, along with that lowest cash in whole dollars.

Right now `spans` folds each span's `YearOfPlay` entries by summing titles wrapped, energy spent and cash spent. `idleSpans` reads those sums to flag a career gone idle. Nothing in the fold records the lowest cash, because `YearOfPlay` has no field for it. I'm adding `cashLowest` to `YearOfPlay`, starting at positive infinity, so that a year in which no tap ran never counts as a fall. The simulator code that fills in each year still has to be checked so it lowers this field after every tap. A sum is the wrong way to combine this one. It has to be a `std::min` over the years in the span, and the shorter last span gets the same treatment.

The new `spansShortOfCash(span, floor)` goes through `spans` and emits one line for each span whose least cash is below the floor. The comparison is strict, so cash exactly at the floor passes. Each line gives the year range and the amount. For the amount I'm writing a small `wholeDollars` helper that prints the sign before the dollar sign, as "-$1999", which plain `%.0f` would not do. It rounds to whole dollars. I also want the decade table in the printout to gain a least-cash column.

The test should check the following. A floor far below every value yields nothing. Negative lows are reported per span. An empty trailing year does not pull the minimum down. A single span covering every year reports the overall lowest.